The logger's list of INI keys no longer belongs with its command-line options and is moving to the code that reads the INI file. The check that the logger's manual page and packaged commented configuration each name every key once must keep working after the move.

Today the everyKeyOnce data row for the logger takes its keys from duskel::loggerIniKeys(), declared in logger_options.h next to the command-line parsing and usage text. That declaration is going away, so this test would stop compiling. The key list now comes from the INI side, under the name loggerIniKeyNames. So I include logger/logger_ini.h and switch the logger row to it. I leave the logger_options.h include in place because it is probably still needed here for something else, but that is worth a look.

The old function returned a std::set<QString> of "group/key" strings. The listed() helper turns the key list into the QStringList the row needs. I still have to check that it accepts whatever the new function returns, and that the keys keep the same "group/key" form. Otherwise the manual and dist/logger.conf checks would compare the wrong strings.

The collector row still uses collectorIniKeys() from collector_options.h. I leave it unchanged for now, so the two rows are not built the same way. The test should go on checking that each file names every key once, in its group, and nothing else.